Many IDE tests repeat the same three steps to build the project and wait for the result: take the form's refresh count, click Make, then wait for the stop. I want building and waiting to be a single step on the test bench, so the tests read more clearly and cannot get the sequence wrong.

In MakeRunToLineAndStep, and in many other IDE tests, the build starts the same way. The test declares `int before = f.RefreshCount()`, calls `f.MakeBtnClick()`, and asserts `b.WaitForStop(before)`. Later it reuses that same `before` variable by plain assignment for the next wait, here for RuntoCursor1Click. The boilerplate adds noise, and each copy is a chance to take the count after the click instead of before it. I'll add `TIdeBench::Make()`, which takes the count from `form`, clicks Make and returns the result of WaitForStop. Each call site then becomes `ASSERT_TRUE(b.Make())`. I keep it returning a bool rather than asserting inside, so that failures are still reported at the call site, just as WaitForStop is used now.

Because the early declaration goes away, the later `before = f.RefreshCount()` has to become `int before = ...` in every test that reused it. Otherwise the tests won't compile. The other suites that build the same way should switch over too, including the views, refresh, source-hint and debug-command tests and MakeAndTrace. This is a test-only refactor, so the existing tests passing unchanged is the check.